When a photo transfer from the camera is cut or stalls, the error box only names the failed SDK call (starting "EdsDownload"), which means nothing to the Russian-speaking user. The box should still open with the failed call, then say in Russian what to do, namely reconnect the camera.

Today, when a transfer from a real camera breaks, the window shows an error box whose text starts with the name of the failed call, "EdsDownload…". The test only checks that prefix. The camera then drops to "Камера отключена", and no photo is added. An operator who reads only Russian gets an SDK identifier and no hint of how to recover. The raw call name is still useful for support, so I keep it as the first line rather than replacing it. After it, on a new line, I add Russian guidance telling the user to reconnect the camera.

The code that builds the error message for a failed download needs to append that advice. It probably lives in the camera or window code, and I still need to find it. I'll look at whether other failure paths share the same formatter, so they get the same treatment instead of a one-off string. In the test I capture the last box once. I keep the "EdsDownload" prefix check, and I check that the text after the first newline contains "подключите". The test should not pin down the exact sentence, so wording tweaks don't break it, while the two-part shape stays enforced.